Two problems with radio playback. First, opening a station can hang with no limit when a server answers but sends its first bytes very slowly, because the format check just waits. Second, after the buffer runs dry (a stall noticed late, or a slow reconnection), sound never comes back even though data flows again. Opening should end with a timeout, and playback should resume after a starved buffer.

Today RadioStream::open starts the download thread and waits on the condition variable until the stream is cancelled or the phase leaves Opening, with no deadline. The connection has its own deadline of attemptSeconds until the stream answers. After that, the format check can still sit waiting on a server that trickles its first bytes, and open blocks forever. I'll switch to wait_until with a deadline of attemptSeconds plus a 5 s margin, so the connection's own timeout normally fires first. If the deadline passes I set cancelled_, notify the download thread so it winds down, and return radio_error::TimedOut rather than ConnectionLost. I don't want a second, separate timer for the format check. A single outer deadline bounds the whole open.

In play, the sink syncs to timestamps. A live stream is paced by the server and the sound card anyway. After a starve, the buffers that arrive next carry times long in the past, and a synchronising sink would probably drop them as late for good, which would explain the silence after recovery. Setting "sync" to FALSE on the sink fixes this. A test should stall the first connection past the buffer, let the reconnection stream, and check that loud audio is heard again afterwards.